Unpacking a ZIP or RAR flash package leaves its extracted image behind. Each run makes a new folder under a fixed "Tovix" folder in the temporary directory, and nothing ever removes it. That fixed name is also a path someone else may already have created, possibly as a link. Unpacking should go into a folder private to the current run. The folder should disappear once the image is no longer needed, or when the unpack fails or finds no image. Oversized or truncated archives, a full disk, archives without an error message, and Chinese entry names should each fail cleanly or work, leaving no partial files.

Today `UnpackPackage` takes the package path by reference and rewrites it in place with the extracted image path. It returns only a bool. The image lands under `$TMPDIR/Tovix/<guid>/...`, where `NewGuidText` supplies 32 upper-case hex digits. The existing test checks that the two runs get different GUID folders. Nothing owns those folders, so every flash leaves a full image on disk. The fixed "Tovix" parent is whatever already sits at that path, and that can be a link into some other folder.

The GUID scheme names folders but does not create them atomically. I would rather make each folder under a short prefix plus six random characters, created in one step with mode 0700 directly in the temporary folder, the way mkdtemp does. Then the folder is new by construction, and an existing link named like one, or the old "Tovix" link, is never reused. The folder becomes an object, `TScratchFolder`, handed out as a shared pointer in the unpack result. It is removed when its last holder lets go. The result carries `ok`, `reason`, `folder` and `imagePath`. When there is no image or the unpack fails, `folder` stays empty and the directory is already gone. Crashed runs still leave folders, so `RemoveAbandonedScratchFolders` clears ones nobody holds. It has to skip folders another live owner holds, skip names that do not match the pattern exactly, such as "Tovix-other-name", and leave links and their targets alone.

The remaining fixes follow from the same reading of the extraction path. `archive_error_string` can return null even on fatal errors, and building a `std::string` from it crashes. That happens for a RAR made of just its signature, or a ZIP whose first header is followed by garbage, so every message goes through a helper that substitutes "(no message)". libarchive converts UTF-8 names to the thread's character set, and in the C locale that conversion fails and names are lost. I switch the unpacking thread to a C.UTF-8 locale for its duration without touching the process locale. The test asserts the locale is still "C" afterwards. Opening a FIFO would block, so the archive path is examined first and must be a regular file.

Size needs a cap in three forms. An entry may declare a huge size, so it is refused up front with a reason containing "declares". It may declare a small size and hold more, which is caught while writing: "more data than". A streamed ZIP declares nothing, so the running count must stop it with "more than N bytes". `TDecompress::MaxImageSize` lets a test lower the cap to 16 MiB. The declared size is also compared with free space for the user through `statvfs`, giving "free", and a write error during streaming reports "full". Any failure midway removes the partial file.

Callers change too. The check thread keeps the `ScratchFolder` alive until flashing ends. `OnCheckStatus` and the session's `OnCheckError` gain a detail argument so the reason reaches the user. The CLI test should find no scratch folder after success or after a damaged image is refused.

The tests need to pin down several things. There are distinct folder paths, the name pattern, and 0700 mode. Each folder goes when its result is reset, and failures and image-less packages leave only the input files in the temporary folder. Planted links are neither followed nor removed. Only unheld crash folders are cleaned. The two small bad archives yield no image and no output folder. The three Chinese name shapes extract intact. The bomb variants are refused and leave nothing. A partial file is removed when RLIMIT_FSIZE is lowered with SIGXFSZ ignored, and also on a real 1 MiB tmpfs when running as root.